Restoring a database should refuse any file that is not one of our inventory databases, but an old-layout database from an early version must still be accepted and upgraded. Tests in more than one file need the same early-layout sample database, so it should live in the shared test support header, not inside the migrations test.

Today the early layout sample sits as a file-local constant in the migrations test. It holds an item table without quantities, asset code, size or disposal, a history table without note, quantity change or change id, and one item with its history row. Now a layout check, check_inventory_layout, is being added so that restore_database can refuse foreign files. It has to accept every layout that initialize starts from or ends in. The migrations test will check both the current and the old layout, before and after initialize. Maintenance tests will probably want the same old file too, so I am moving the constant into the shared TestDb header as an inline constexpr. That way several test files can include it without clashing.

I am keeping the SQL exactly as it is, so the existing migration tests see the same data. I am also making the comment say that the layout has no settings table or indexes. That matters now, because the checker must not demand app_settings or the known indexes. The migrations test then pulls the constant in with a using-declaration. Its own copy goes away, otherwise the name would be ambiguous.